The main-window tests that import sample_16x9.mp4 assume its thumbnail strip is decoded each time. Once strips are kept between runs, a strip left from an earlier import of the same video can show up at once. The first test would then see no decode running, and the second might never decode. Both tests need to see a real decode again.

The first test drops the fixture video and at once checks `access.thumbnailService()->isRunning()`, with a spy on `ThumbnailService::finished`. The second waits for `pictureCount(access.thumbnailStrip())` to reach 2 and says every strip is decoded. `setupProjectPersistence` is about to point the service at `ProjectStore::stripCacheDirectory()`. After that, a second import of the same file, from an earlier test or an earlier run in the same settings location, could be served from the kept strip with no decode. The first test would then find no decode in flight and fail.

The simplest fix is to clear the cache directory on the window's service right after the access object is set to answer boxes and before dropping the file. The empty string probably turns caching off. I could delete the cache folder instead, but that ties the tests to where `ProjectStore` keeps it. Reuse itself is covered in the service's own tests, which pin the cache hit, a different width, a changed video and a damaged strip.